WAV files whose data chunk header says the length is zero, which happens with recordings written by streaming tools or left unfinished, are read as having no audio at all. Such files should use the bytes actually present after the data offset.

Today `ReadWavInfo` sets `info.DataInFile` to the smaller of `info.DataLength` and the bytes left after `info.DataOffset`. Only after that does it replace an unusable `DataLength`, meaning zero or at least `0xFFFFFFFFu - 40`, with `DataInFile`. For the large placeholder this works, because the minimum is the remaining bytes. For zero it does not: the minimum is already 0, so both fields end up 0 and the audio is lost. The fix is a matter of order. I compute the remaining byte count once, substitute it for an unusable `DataLength`, and then clamp `DataInFile` to `min(DataLength, rest)`. That keeps the "never past the end of the file" rule. A simpler option would be to special-case zero inside the existing `min`, but that is harder to read than using one value for both steps.

There are edge cases to keep. When `DataOffset` is at or beyond the file size, `rest` is 0 and `DataInFile` stays 0. A normal file that is cut short should keep its declared `DataLength` while `DataInFile` is clamped. Tests should cover four cases: a zero-length header with real samples, the placeholder length, a truncated file, and a well-formed file.